Closing a stream while input timers are still pending is fragile. A status notice's hide timer owns a heap allocation that is never freed if the timer never fires. The trackpad, touch long-press and stick-mouse callbacks can also still run on SDL's timer thread after the input handler is destroyed. Shutdown should leak nothing and never touch a freed handler.

Today `showStatusNotice` allocates a `std::shared_ptr<ISessionActions>` on the heap for every notice and hands it to `SDL_AddTimer`. `hideStatusNoticeCallback` then deletes it after hiding the notice. These timers are not tracked. If the handler or the timer subsystem goes away before one fires, that copy, and the session reference inside it, is never released. I don't want to keep a list of notice timer IDs just to free them. The existing behaviour is already "the first timer to fire hides whatever notice shows then", so one shared slot is enough. I will keep the last session in a static `s_noticeSession` guarded by `s_noticeMutex`, and pass nullptr as the timer parameter. The callback copies the pointer under the lock and hides the notice only if the session is still `running()`. A failed `SDL_AddTimer` then needs no cleanup.

The destructor has a related problem. `SDL_RemoveTimer` does not stop a callback that is already running. So I add an `m_closing` flag that every handler callback checks first, plus `waitForTimerThread`. This queues a 1 ms timer and waits up to 2000 ms for it to signal. It relies on SDL running callbacks one at a time on a single thread. A test should destroy the handler with long-press and notice timers pending, and check that nothing further is sent and nothing crashes.